Once a mail folder's counters reach 9999 they wrap back to 1, and a damaged counter also restarts at 1. Either way the next delivery can get the number of a received or sent item that still exists. The new item then overwrites or mixes with the old item's body, attachment list and attachment copies. Deleting the old item later can also remove the new one's files. Whatever the counter says, a new item must never get a number whose files are still in the folder, so old and new mail stay whole and separate.

Today NextItemNumber reads the two-byte counter, adds one and wraps 9999 back to 1. A short, empty or out-of-range counter restarts at 1. It hands out that number without looking at the folder. In a folder where items 1 and 2 are still live, a wrap or a damaged counter therefore gives a new delivery number 1. Its rcv, fil and att files land on top of the old item's files, and deleting the old list entry then deletes the new item's files too.

I want the allocator to check the folder and skip any number that still has files of its kind. For received items that means the body, the attachment list and the attachment copies, which may carry any extension or none. Files of other kinds should not block a number. The allocator should also store the number it actually gave, so the counter moves on past the gap. Trusting the list file instead seems weaker, because a list can be damaged. The file names are what actually collide. Since the result now carries more than an int, callers probably read a .number field, and every caller needs a look, along with the bulletin-board post counter.

The delivery test should cover the whole path, not only the counter. I deliver two items with an attachment, then set rcvnum, filnum and the sender's sndnum to 9998. Two more sends should get 9999 and then 3 on both the received and sent side, with att9999.doc and att0003.doc in place. Deleting the old entry must remove rcv0001.txt but leave item 3's body, its one-entry attachment list and its attachment copy untouched.